Importing an iCalendar file with an event that repeats thousands of times is slow and can't be interrupted. Its dates are all worked out up front, even when the event is then refused. Each day already in the list also gets its own note. Repeats should be walked only as far as needed, stop when the user cancels, and report already-listed days once per event.

Today readRepeats runs the recurrence iterator up to kMostOccurrences dates right away and stores each one not excluded in m_occurrences, along with the added dates. So a rule that ends far in the future fills a large list before anyone knows whether the event is refused, whether the list is full, or whether the user has cancelled. entryFor also re-parses m_ownEntry on every call, which is wasteful once it runs for thousands of days. I'll keep the rule property, the DTSTART time and the excluded set in the header, and let forEachDay walk the iterator itself, stopping as soon as takeDays returns false. That means the header needs the real libical types instead of the forward-declared icalcomponent, plus QSet and optional. It also means the event must outlive the EventDays object, so I'll add a comment saying so. I'll parse the own date once in the constructor and store it in m_ownDate.

m_occurrences then holds only the start, or a repeat's added dates, and these are taken after the rule's dates. The merge side can then check for cancellation and a file-wide day limit inside the callback. It can also count the days already listed into a single note. Tests should check that excluded dates are skipped, that added dates still appear, and that stopping early or cancelling ends the walk. They should also check that one event with many listed days gives a single note that carries the count.